The test form for the main window still opens real detail windows and has a switch that makes opening one throw. Tests that use it can end up inside a modal detail dialog, and the knobs are extra weight. The test form should only record which record's detail window is asked for and show none.

Right now the test subclass of TMainForm overrides ShowDetailWindow. It records the record's Index in details, throws a runtime_error when failDetail is set, and calls the real TMainForm::ShowDetailWindow when realDetails is true, which is the default. So any test that double-clicks a row probably gets a real detail window unless it turns that off. The fake window in the other support header does the same through realDetails, using TL3Form1(...).exec(). I am dropping that there too, along with its TL3Form1 include and the adjustable column widths.

I will make the override record only, leave the owner and options parameters unnamed, and delete realDetails and failDetail. I am not keeping realDetails with a default of false, because then both paths would still need maintaining. Any test that sets either flag has to change. Tests that use the real detail window or its failure should probably exercise that code directly elsewhere. The remaining tests should check details for the expected indexes.